The transport-error test doesn't check two failure cases: a response that says it is gzip-encoded but whose body isn't gzip, and a URL whose host contains an embedded NUL. Both should be covered, so each one's reported error code is pinned down and protected against regressions.

The TransportErrors test in the Connection suite runs a table of cases. Each case has a URL, a timeout and an expected error code. It sends each request and checks the error that comes back. The table covers a timeout, a refused port, an unsupported scheme (ftp) and an unresolvable host. It has nothing for content-decoding failures or for malformed URLs. The HTTP fixture only has a /gzip route, which returns a valid gzip body, so no route exists that can trigger a decode error.

I'll add a /bad-gzip route to the fixture. It sets Content-Encoding to gzip but sends plain text. I'll also update the fixture's route comment to describe it. Then I'll add two rows to the table. The first requests /bad-gzip and expects URLErrorCannotDecodeContentData. The second uses a host with %00 in it and expects URLErrorBadURL. Both get the same 5-second timeout as the refused-port, ftp and unresolvable-host rows. Adding rows keeps the loop unchanged. I still need to check whether the client reports the decode failure as an error rather than returning raw bytes, and whether it rejects the NUL host during parsing rather than at lookup.